When the FTDI USB link clears its buffers, it drops a command that was written but not yet sent. It also drops any late answers the controller still owes. The next command can then take a stale answer as its own, or the command never arrives. Clearing should discard only stale input and keep questions and answers in step.

Today CFTDIUSB::ClearBuffers purges with FT_PURGE_RX | FT_PURGE_TX, then clears the FIFOs and resets the device. The TX purge can throw away a command that is still going out. The RX purge loses answers the base class now counts as owed, so the count no longer matches what the controller will send. The RS232 link is moving to the same rule: read owed answers in step, then flush input only. I'll follow that. If AnswersOwed() is above zero, I call Resynchronise before taking m_DeviceMutex. It has to run outside the lock because the reading needs the communication thread. Unlike RS232, I pass nullptr and go on even when it fails.

Inside the lock, I call ForgetOwedAnswers, because whatever is still owed goes with the purge. Then I purge RX only. A test should check three things. A pending write survives a clear. Owed answers are consumed before the purge. The not-connected path still reports NOT_CONNECTED_ERROR with nothing left owed.